Today a single search with the regex class has no bound on how much it back-tracks or how much memory the matcher takes. A pathological or untrusted pattern can run for minutes or exhaust memory, and the standard library's own allocation failures escape as raw exceptions. I want each search to stop with the usual runtime error when it runs away. The caller should be able to read and lower the back-track and memory limits, so the fuzzer and similar hosts stay responsive.

Right now Exec, ExecNext and ExecPos run the matcher with no budget at all. Catastrophic back-tracking just spins. A huge back-track stack or memo grows until std::bad_alloc or std::length_error escapes the engine, and callers expect only EMxRegExpRuntime. I'll keep the limits in TREMatchState, because the matcher already shares that state: a back-track count and a byte count covering the back-track stack, saved captures, call frames and memo. The defaults are 5,000,000 back-tracks and 256 MiB. The class gets public getters and setters so the fuzzer can set much tighter values. I'll wrap Compile and the Exec entry points in a small helper that turns bad_alloc and length_error into a runtime error.

To keep ExecNext's guarded body manageable, I'm splitting it into a private MatchNext, and ExecPos into MatchFrom. While I'm in there, the empty-match advance check is wrong when \K moves the start back. The match can end at or before where its attempt began, so the same match would be found again. Tracking lastAttemptStart_ fixes that. Tests should pin down three things: a runaway pattern raises the named-limit error under lowered limits, ordinary searches pass under the defaults, and a \K iteration makes progress.